The tile set tests are split more finely than they need to be. A separate test checks only that a position-only set holds no items. Fold that check into the existing item-order test so the suite stays compact and reads as one story. Coverage must stay the same.

Right now `TileSet.PositionOnlySetIsEmpty` stands alone. It builds a `BaseTileSet(3, 4, true)` plus a copy. It checks four things on the set: `indexOfTile` returns 0 and leaves `found` false, `tile` and `addTile` return nullptr, and after `clear` both counts are zero. It also checks that the copy's `dump` prints "(3 4) - \n". The test just before it, `ItemOrderLookupsAndDuplicates`, already ends with `set.clear()` and a zero count. The other test files are being consolidated the same way, merging small neighbouring tests under one broader name.

I'll move the body into the end of `ItemOrderLookupsAndDuplicates` with a short comment. The earlier test already has a local called `set`, so the position-only set needs a different name. I'll call it `position`. All assertions stay as they are, including the exact dump text, so coverage doesn't shrink. I keep the copy construction too, because the combined count check and the dump both exercise it.